Taking a new SYSTEMKEY must check it against every table that has a SYSTEM_ID column, as those tables exist at that moment. Today the list of tables is reused based on the schema version number, and that number can come back to a value already seen, for example after a schema change is rolled back. The key checks can then go stale: they may miss a table another connection created, or keep checking a table that no longer exists. The key sequence should follow the live schema in every case.

Right now every call to nextKey goes through refreshKeyStatements. That runs a PRAGMA schema_version query and rebuilds m_takeKey, m_keyInUse, m_maxKey and m_raiseKey only when the number differs from m_keySchemaVersion or m_takeKey is null. The version check costs an extra query on every key. Worse, equal numbers do not prove the schema is the same. If a table is created inside a transaction, the statements get built listing it and the new version is cached. A rollback puts the old version back, and a later change by any connection can land on the cached number again. The statements would then be kept while they name the wrong set of tables.

SQLite already tracks this. A prepared statement is re-prepared whenever the schema changes, whether this connection or another made the change, and rolled-back changes count too. Since m_takeKey is stepped on every call, I can read its SQLITE_STMTSTATUS_REPREPARE counter right after stepping it. If the counter is non-zero, I rebuild all four statements, which also leaves the fresh m_takeKey with a zeroed counter. Otherwise the statements are prepared once, lazily, when m_takeKey is null. So I rename the function to prepareKeyStatements, drop the version query and m_keySchemaVersion, and update the header comments. The rebuild has to happen before the in-use checks run for the key just taken, so those checks already see the current table list.

The test should cover two cases. One is a SYSTEM_ID table created by a second connection after keys are already flowing, where inserting the next ids there must push nextKey past them. The other is a table created and then rolled back after a key was taken, after which nextKey must still work correctly against an existing table.